The settings store depends on the user-interaction interface just to show "Memory usage failed" when a buffer cannot be allocated. The message then goes out on whatever thread did the read. The store should only report that memory ran short. The application should decide how to tell the user, and show the message on its own thread. Tests should be able to count these reports without building a fake UI.

Today CRegistryStore keeps a static IUserInteraction pointer, set through SetUserInteraction. ShowMemoryFailure calls ShowMessage with kRegistryMemoryFailureText when the pointer is not null. That ties a low-level settings module to the platform UI header. It also means the message is shown on whichever thread hit the failed allocation. The tests need a CRecordingUi with five overrides only to record one kind of message.

I'll replace the pointer with a static std::function<void()> callback. ShowMemoryFailure calls it only if it is non-empty, so an empty callback still shows nothing. I'm not handing the store a text sink or a narrower interface, because the store has nothing to say except that the failure happened. The text constant moves out of the store header, and the application owns the wording. CScrivelApp sets a handler in InitInstance that routes ShowMessage to itself with QMetaObject::invokeMethod, so the message appears on the app thread. The destructor clears the handler so no lambda holding a dead `this` survives. The tests set a counting lambda and clear it in TearDown. They should check that four failed allocations give exactly four calls, that an integer read adds none, and that normal reads and a read-only database give zero.